The preview dialog's source carries its own small helper, in an anonymous namespace, that loads a resource string and returns it. It exists only to save a line at each call site. It duplicates what CString already offers and departs from how the rest of the code loads resource strings. I'd like that file to load its message formats, default file name and file filter directly through CString, as elsewhere, with the helper gone. The PDF export should behave exactly as before. This is part of a wider tidy-up that removes duplicated little helpers across the project.

Today the file defines LoadText(UINT) in an anonymous namespace: it makes a CString, calls LoadString on it and returns it. It has four users. OnExportPdf uses it twice, as the format argument for IDP_PDF_NOTHING and for IDP_PDF_WRITTEN. AskPdfPath uses it twice, to build the default name from IDS_NEW_FILE plus ".pdf" and to pass IDS_PDF_FILTER straight into the CFileDialog constructor. Nothing about it is wrong. It is simply a private wrapper around a one-line idiom that the rest of the code writes inline. It is the same kind of local duplication the neighbouring test and bench code is shedding in favour of shared pieces.

I could move the helper into a shared header and keep the call sites compact. But four calls in one file do not justify a project-wide utility, and CString::LoadString is already the common vocabulary. So I'll drop the helper and use named locals instead. In OnExportPdf, I'll declare strFormat next to strMessage, load it before each Format call and pass it as the format. Reusing the one variable for both messages is fine because each load overwrites it. In AskPdfPath, I'll declare strName and strFilter alongside strFolder and load them up front. strName gets IDS_NEW_FILE and then has ".pdf" appended. The file dialog then takes strFilter where it used to take the temporary, which also lets the constructor call fit on one line.

There are a few things to keep identical. The argument lists to Format do not change: m_nCurRecord for the nothing-to-print message, and nCount with the path cast to LPCTSTR for the written message. In AskPdfPath, loading the filter before the folder is worked out is harmless, since the folder logic never touches it. The early returns in OnExportPdf still happen before anything else. strName must still be the initial file name passed to the dialog and later adjusted by the folder logic as before.

Since behaviour should not move at all, the existing tests around PDF export are the check. They should pass unchanged. If nothing pins the default file name or the "nothing to print" path, a test asserting the formatted texts would be worth having. The removed helper has no other users in this file. It sat in an anonymous namespace, so nothing outside can depend on it.